Today the IPC layer gives up on an incoming message or query as soon as 64 handlers are already busy. It drops the message silently: nothing is logged and the delivery is not counted as failed, so a short burst loses work. Shutdown has a second problem. It waits with no limit for every handler to finish, so one handler that never returns, or that waits on whoever is calling shutdown, hangs the process on exit. I want a burst to be absorbed instead of lost, any real drop to be logged and counted, and shutdown to finish in bounded time even when a handler is stuck.

Right now `HandlerThreads::Start` bumps `running_` and spawns a detached thread, but only while `running_` is below `kMaxThreads`. Otherwise it returns false. Both `IpcMsgHandler::Dispatch` and `IpcQueryResponser::Dispatch` ignore that return value, so the packet just disappears. `Uninit` calls `WaitAll`, which waits on `idle_` until `running_` is zero, and it has no timeout. The cap on threads is reasonable. What goes wrong is what happens when the cap is reached, and that shutdown trusts every handler to end.

For overload, I'll keep the thread cap and put a bounded `std::deque` of pending bodies behind it, with `kMaxQueued` set to 1024. Spawning more threads would defeat the cap, and blocking the receiver thread in `Start` would stall the whole receive loop. Work now flows like this. A thread finishing one body takes the next queued body under `mu_` in a loop inside a new private `Run`. Only when the queue is empty does it decrement `running_` and notify. That means no new thread is created for queued work, and `running_` never goes above `kMaxThreads`. The existing rule still holds: the body is set to nullptr before the thread counts as done. Exceptions are still caught per body, so one failing queued handler doesn't kill the thread that serves the rest. `Start` drops only when both the threads and the queue are full, and it counts that in `dropped_`, which `dropped()` exposes. If creating the thread throws, `Start` undoes the increment and rethrows as before.

Callers should react to a drop. In message dispatch I'll log it and report it to `quality_monitor->OnSend` as a failed delivery under `StatKey{from, to, msg_id}`, since the sender already counted the message as sent. For queries I'll only log. The querier probably sees a timeout, and that path still needs a look to confirm no other accounting is expected there.

For shutdown, I'm adding `WaitFor(timeout)` with `wait_for` on the same predicate. That predicate, also used by `WaitAll`, now requires both `running_ == 0` and an empty queue. `Uninit` waits at most `kHandlerShutdownWait` (2500 ms), and if handlers remain it logs how many are still running and carries on. This is only acceptable because the context outlives `Uninit` and lives until the process ends, so a handler still running doesn't touch freed objects. I'll say so in the comment there. A stuck handler keeps its thread, and any work still queued behind it may never run. That's the price of not hanging on exit. I'm adding `common/logger.h` for `LOG_WRITE`.

There are edge cases to check. A queued body captures the packet and the handler by value, so it stays valid while it waits. `WaitFor(0)` while work is pending has to return false. The header needs `<deque>`, the new members, and updated comments describing the queue and when `Start` returns false.

Tests should cover two things. First, with gated bodies, `kMaxThreads + kMaxQueued` starts are all accepted and the next one fails. `dropped()` is then 1 and `WaitFor(0)` is false. After the gate opens, every accepted body runs exactly once and `running()` returns to zero. Second, in a forked process, a handler that loops forever must not block `Uninit`. Afterwards `running()` still reports that one handler, and the child exits well inside a generous join limit.